When corvex is started with `--lang en` (or `ja`), the concept dictionary editor launched from the Tools menu does not follow that choice and may come up in a different language from the main window. The editor should be started in the same interface language as the running program, so both windows speak alike.

Today main works out the interface language through corvex::startInterfaceLanguage, which fills a local TInterfaceLanguage and stops with exit code 2 on a problem. After that the value goes nowhere. TMainForm is built from the data module and the prompter only, so when the Tools menu starts semlist, the form has no idea what language this run uses. My fix is to hand the language to the form right after it is constructed with form.setInterfaceLanguage(language). The form keeps it as an optional, and when it is set, the form passes `--lang` plus the code to semlist, which starts in the program folder. When nothing is set, semlist starts with no extra arguments, as before. Tidying the include order of StartLanguage.h and wrapping the long if line are only cosmetic.

The form also needs a replaceable program starter so a test can capture the launch instead of spawning semlist. The test should check that there is no `--lang` before a language is set, and `semlist --lang en <folder>` after setting English. It should also check that a successful start asks no prompter message.